The debug page's counters table now has a third column, "syslog lines lost". Monitoring tools parse that table by its columns, so the extra column breaks them. The table should go back to its two columns and one row. The lost-line count should stay readable another way.

Today LogManagerImpl::dump sets three headers on the table: "log queue size", "nb processed" and "syslog lines lost". It fills one row from _logq.size(), getNbMessages() and sysLogLinesLost(). Putting the new counter at the end would still change the column count that the tools expect. So I drop the third header and cell and keep sysLogLinesLost() as the way to read the count. The header comment on dump() should state the two columns and one row, say why nothing is added, and point to the accessor. That way nobody puts the column back. While in the header, I also document a hazard in SysLogSink. open(), write() and close() run while the system-log lock is held, and the fork handlers take that lock too. A sink that calls fork() there would wait on itself forever. A sink that needs a process should use posix_spawn, which runs no fork handlers.

The existing test only checks that both header strings appear in the page, which a third column would not break. I'll make the table's text golden instead. The page ends with "</pre>" followed by the table. The test should compare everything from there on: two th cells, and one row holding 0 (the queue is empty after flushing) and 66 (the entries processed in that test).